The cloud stub cannot yet drive tests of the new AI tidy. A scripted AI reply is fixed text, but a tidy reply has to name files by the ids the app assigns at run time, which a test cannot know when it scripts the reply. The stub's gateway also only serves keys tied to a stub account, so the case of a standalone OpenAI-compatible server with its own key cannot be exercised. Tests also cannot inspect what the app sent on streamed AI requests. I want the stub to cover all three, in process and over HTTP.

Today the stub's streaming handler, `Stream`, checks the caller with `GatewayAuthed`, pops the next scripted `AIReply` and plays its text back as events. That text is sent exactly as it was scripted. `GatewayAuthed` accepts a bearer token only if it is a stub access token or one of the account keys in `keys`. The request log `seen` is written before the body has been read, so for these streamed calls the entry's body stays empty, and a test cannot check the prompt or the file list the app sent.

The AI tidy work in the app adds `TidyAI` and `TidyScanWithAI`, which scan a folder, send the AI a JSON array of files, and read back a plan that refers to those files by their "id". The ids come from the app, so a scripted reply written ahead of time cannot contain them. Rather than have the test read the ids some other way and script the reply afterwards, I let the reply use a placeholder, `{{id:NAME}}`. The stub swaps each placeholder for the id of the file called NAME in the request's own list, much as a model reading that list would. That keeps the test's script readable, and it also covers the path where the app talks to the gateway without any hook to catch the ids.

For the list I take the last message's `content`. In a plain completion the instructions come first, so I look for "\n\n[" and parse from the bracket on; if that marker is missing I parse the whole content. Parsing runs with exceptions off, and anything that is not an array of objects with string `name` and `id` adds nothing to the map. An unknown name becomes an empty string rather than an error, so a test can see the app reject a bad reference. An opening `{{id:` with no closing `}}` ends the loop. After each swap the search moves past the inserted id so it never reads the id as text. I run this only when the reply contains the placeholder, and only after the reply is picked, so error replies and raw bodies are left alone.

For the standalone server I add a separate set, `gateway_keys`, that `GatewayAuthed` also accepts. Using a dummy account instead would put the key into `keys`, and the header says such a key is never listed among the account's keys. I clear the set on reset with the other scripted state, and I add it both as `AddGatewayKey` on `CloudStub` and as a `/_stub/ai/key` route, which ignores an empty key, so tests that drive the stub over HTTP can use it too.

To fill in the body, at the top of `Stream` I walk `seen` backwards and put `req.body` into the newest entry with the same method and path whose body is still empty. I do this before the auth check so that rejected calls are logged with their bodies too. Going from the newest entry, and only into an empty one, keeps concurrent or repeated calls from overwriting bodies that are already set, though two calls in flight on the same path could still swap bodies, which is probably fine for these tests.

Tests should check that a placeholder in a reply turns into the id from the sent list, for both the chat and the plain-completion prompt shapes; that an unknown name comes out empty; that a registered gateway key is served while it does not show up among the account's keys; that reset forgets it; and that the recorded streamed request carries its body.